The live socket capture and the replay of a saved file each compile pcap filter expressions in their own way and report errors differently. A bad filter should produce the same message in both modes. A failure to attach the filter, or to apply it to a file, should be reported as what it is rather than as a bad expression.

Today attachFilter opens a dead DLT_IPV4 handle and compiles the expression with pcap_compile. It copies failures into a static buffer, and on a setsockopt failure it returns strerror text. The caller then prefixes every returned problem with "bad filter expression", even a kernel refusal to attach. Replay calls pcap_compile itself and lumps a pcap_setfilter failure under the same wording. I want one compile helper that works on any pcap_t, since the live socket and the replayed file differ only in link type. It should write a full message into a caller's buffer and return a bool. That drops the static buffer and lets each caller word its own non-compile failures.

The header now needs pcap.h and cstddef, and capture.cpp gets cstdio for snprintf. openSocket should size its buffer from PCAP_ERRBUF_SIZE plus room for the expression, then print why verbatim. Replay keeps returning 2 for a bad expression. A setfilter failure should name the file and return 1, and pcap_freecode must still run first. Tests should pin down the shared "bad filter expression '%s': …" text in both modes, and exit status 2 for a bad expression.